In the ZylComboBox test that checks drawing with no selection, two pixel assertions are followed by trailing comments separated by two spaces. The rest of the test file uses one space before a trailing comment. These lines should match so the file stays consistent and passes formatting checks.

The test WithNoSelectionDrawsOnlyTheBoxAndTheArrow renders the box and checks two pixels. At (67, 14) it expects 0xff151414, which is inside the arrow. At (67, 25) it expects 0xffa0acb4, which is below the arrow's tip. Each of these assertions ends with a comment set off by two spaces. The only thing wrong is that whitespace. It most likely breaks the project's comment spacing convention, which a formatter would flag. The assertions are correct and their meaning is fine.

I will change only the spacing to one space before each comment. The coordinates, the expected ARGB values and the comment wording stay as they are. I am not re-aligning the comments into a column, because that would just bring the spacing problem back. The test's behaviour does not change, so nothing new needs testing, and it should pass exactly as before. Other files may need the same spacing fix. That still needs a check.